The graphics-set helpers count and write tiles by reaching into a global tile store. The level data they read should instead come from the open level document, the same one the view and the other tile commands work on. Tile counts and tile bitmap exports should then always reflect that document.

Today TileCount() and WriteTileBitmap(t, path) take no document. They read a process-wide Store(), and WriteTileBitmap builds its colour table from Store().PaletteRGB. ViewG now holds a LevelDocument& that its constructor receives from Mainform's factory. The add and copy commands push AddPageCommand objects onto that document, and the selected tile is kept through doc.SetSelectedTile. So the global store is the odd one out: a hidden dependency that can drift from the document the window follows.

I'm changing the declarations in this header so that TileCount takes const ViewG& and reads view.Doc().Tiles(). WriteTileBitmap takes const LevelDocument& because its callers may hold only a document. A forward declaration of LevelDocument keeps the header light. Every call site has to pass the view or document, and the palette helpers change the same way. Tests should check that the count tracks the document's TileDCs and that an export uses that document's palette. They should also cover that a missing tile t still returns false.